The certificate dialog quietly builds its own record entry from the client and context it is given, so the caller never holds the entry it edits. Callers, tests and the screenshot tools should supply the entry themselves and keep it beyond the dialog's lifetime.

Today CertificateDialog takes a CClient and a CertificateContext, keeps m_client, and builds a private CertificateEntry m_entry(client, context) in its constructor. The entry is tied to the dialog, so nobody outside can reach it or decide how long it lives. I want the dialog to take a CertificateEntry& and hold only that reference. ImportDialog is moving the same way, taking an ImportFile& its caller owns. The dialog still needs the client for NomenclaturePickDialog::Pick in PickFromList. Rather than passing the client alongside the entry and risking the two disagreeing, I'll give the entry a Client() accessor and drop m_client and the CClient forward declaration.

The edge case is lifetime. The reference must not dangle, so the header comment should say the entry outlives the dialog. LeaveWindow::EditCertificate can make the entry on the stack before the dialog. The test helper Open returns the dialog, so it has to park each entry in a member vector of unique_ptrs that lasts the whole test. The field-marks test and both screenshot mains need a named entry declared before their dialog. Existing dialog tests should pass unchanged in behaviour, including picking from a nomenclature list through the entry's client.